The tick tests cover a machine that has CPU sensors but no graphics sensor. They do not cover a machine whose SMC reports no CPU or GPU temperature sensor at all, only an ambient reading and no fans. In that case a tick should still complete. The temperature tiles should keep their default placeholder texts, the graphics history should stay at zero, and only the ambient reading should be logged. This needs a test so it does not regress silently.

The neighbouring test, WithoutAGraphicsSensorTheTileAndRowTakeCpuRowZeroEachTick, covers the partial case: the GPU tile and row borrow CPU row zero. Nothing pins down what happens when there is no CPU value to borrow. The likely risk is a fallback that reads from an empty CPU history, or that writes garbage or stale text into the tiles. I want the fully empty case written down as a test. It goes next to the existing one and uses the same fixture helpers (recordingOpener, makeModel, row, log).

The recording needs a TA0P sp78 key with bytes 1c 00, which reads as 28 degrees, and FNum set to 0 so the fan walk has nothing to do. The test should assert four things. First, that tick() completes. Second, that model.tiles equals a default-constructed TemperatureTileTexts, meaning the placeholders are untouched. Third, that row(model.gpu, 0) is four zeros. Fourth, that the log has exactly one line for AMBIENT_AIR_0 at 28 degrees. Comparing against a default TemperatureTileTexts is better than spelling out placeholder strings, because the test then does not depend on what the placeholders say. If the model currently fails any of these checks, the fallback code probably needs a guard for an empty CPU history. That still needs a look. While in this file, I also want to line up the trailing comments in the fan-panel test's recording so the three lines read as one column.